When a page loops over tracks, for example a search that returns thousands of them, every track's display name and stream URL are worked out again from its record on every request. That happens even when nothing on the player and nothing in the name formats has changed since the last page. Asking the same search twice therefore costs as much as the first time. The names should be remembered between pages for as long as the device's catalogue and the JB_TrackDisplayFormat and stream-name settings stay the same. A change to either must show on the very next page.

Today TrackNames::Set reads the name patterns once per loop. Then, for each track, it calls GetTrackDisplayAndStreamNames, HTML-escapes the display name and builds the stream path with FormatStreamPath. Nothing outlives the loop, so the next page does the same work for every track. The device already has a way to hold reader-owned data that lasts while the catalogue version stays: KeptByReader, plus CatalogueVersion. The kept-data comment says InvalidateTrackIndex and Disconnect drop it. The SQL engine's kept audio columns already use that slot. I want the page's track names to sit there too, keyed by track.

The slot is a single shared_ptr, and the SQL audio code puts KeptAudio into it. Adding a second reader to the same slot would make the two readers keep throwing each other's data away. So I'm making KeptByReader take a Reader enum, with kSqlAudio and kTrackNames, backed by an array. The SQL call sites and the KeptAudio tests move to kSqlAudio. I could have kept a separate per-page cache in a static map. But then I would have to repeat the rule that a device change drops it, and the device slot already gets that for free.

The kept object, KeptTrackNames, records the version and the TrackNamePatterns it was built for. TrackNamePatterns needs a defaulted operator== for that. It stores the already-escaped display name and the finished stream URL, so a hit copies two strings and does nothing else. The key is the raw bytes of the KernelId's word followed by GetName(). I believe that distinguishes tracks well enough. It's probably worth confirming that word plus name covers everything that tells two KernelIds apart. TrackNames keeps its own shared_ptr to the kept object so each Set call avoids the dynamic_pointer_cast. It re-checks GoodFor on every call, because the version could change partway through a page. When the slot holds nothing usable, or something stale, it is replaced with a fresh object.

There are edge cases. A device with no CatalogueVersion keeps nothing and behaves as it does now. A record that fails to read must not be kept: it gives fallback names, and it may read properly later. To know that, GetTrackDisplayAndStreamNames has to return whether the record read, so its signature becomes bool in both the header and the source. The one-thread rule on the device object covers access to the map.

The test should pin down that a second identical page prints the kept names. It can show this by changing the record behind the device's back, with no new version, and getting the same output. Changing JB_TrackDisplayFormat must then show at once, in the new format and with the new title. A SetTrackTitle that bumps the version must show too, with the display name escaped and the stream name cleaned.